The explanatory comment on TGroupBox's custom drawing sits above FrameRect, where it describes the wrong function. It also claims the box is repainted behind gauges as well as sliders. Readers of paintEvent should find an accurate note on why the box draws its own etched frame.

Right now the comment about the etched frame with its caption in the top line sits directly above FrameRect. FrameRect only works out the frame geometry, starting from a line at half the font height. The rationale the comment gives is that the look's own group box is drawn from cached pixmaps, costs more, and gets repainted often. That reason belongs to the decision to paint the box ourselves in paintEvent, so I'm moving the comment to sit just above paintEvent. FrameRect and PaintedRegion then read as plain helpers.

While I'm moving it I'm also narrowing the wording to "every slider that moves with the telemetry", dropping "gauge and slider". The comment should only name the widgets that really cause repaints behind this box. It would be worth checking which children actually trigger those repaints. No behaviour changes, so there is nothing here for a test to pin down.